The recipients page of the Send Fax wizard has two gaps. The recipients list's columns should behave like the original: the name column is one inch wide, and the number column runs exactly to the right edge of the list's client area. That must hold when the list first shows, when enough rows appear to bring up a vertical scroll bar, and again after rows are removed, with no horizontal scroll bar ever appearing. Second, picking a distribution list from the address book that contains another list should add the inner list's members that have a number too. The tests should also pin that the page loads before it is shown.

The wizard tests already drive the recipients page through typing, checking, editing and removing rows. They say nothing about the list's geometry, though. A page whose number column stops short, or runs past the visible area once a vertical scroll bar takes its share of the width, would pass every current check. The same goes for address book expansion: the test gives a "Sales" list with Frank, Gina (no number) and "Office Fax" (number from the address), and expects two rows. It never gives a list nested inside a list, so a one-level expansion that silently drops inner members goes unnoticed.

For the columns, I'll define the expectation in the test as a small lambda, `filled`. It checks that `columnWidth(0)` plus `columnWidth(1)` equals `viewport()->width()`. I use the viewport rather than the widget width because the viewport is what shrinks when the vertical scroll bar appears, and that is exactly the case I worry about. The first column I pin to `logicalDpiX()`, one inch in device pixels. That matches the original layout and does not depend on the test machine's DPI. `filled` is checked right after the missing-name message box. Then I add 40 recipients named "Many 0" and onward with a fixed number. That should be plenty to force the vertical scroll bar at any reasonable page size, and I assert the scroll bar is actually visible so the check cannot pass vacuously. Under the scroll bar, `filled` must still hold and the horizontal scroll bar must stay hidden. I then remove every row except the first, always selecting item 1 and clicking `cmdRemove`. The scroll bar goes away again, and `filled` has to hold once more. That catches code that only sizes columns on growth. The final row check for "Caroline " stays as it was, since the loop leaves only that row.

On the production side, frmNew probably has to recompute the number column's width whenever the viewport's width changes: on resize, and when the scroll bar's visibility changes. A one-time setup at load won't do. Reacting to the viewport's resize, rather than hooking add and remove, covers both directions. That needs a careful look in the page code. The test needs `<QScrollBar>` for `verticalScrollBar()` and `horizontalScrollBar()`.

For the address book, I add a member "Night shift" to "Sales" that itself holds Hal with a number. The expected rows become Frank, Office Fax and Hal, in that order. So inner members are appended where the inner list sits, after the outer members that come before it. The duplicate Frank picked at top level still must not add a second row. The expansion in the page code probably needs to recurse over members, while keeping the existing rules about entries without numbers and numbers taken from a "FAX@" address.

For the trace in the run-through test, I extend the expected order at the front. "Main - before ci.ShowFaxNew" comes first, then frmNew's `Form_Initialize` and `Form_Load`, then "ShowFaxNew - before frmNew.Show(vbModal)", then `Activate`, then the first `btnNext_Click`. This pins that loading happens before the modal show is entered, and activation after. The rest of the expected sequence stays untouched.

Other tests in the suite change alongside this one: a non-modal sender dialog, URL drops, unattended runs, desktop message boxes. Those belong to their own files, and I leave this file's other cases as they are.